The preview tests are longer than they need to be. They spread closely related checks over many separate lines: one assertion per field, one statement per setup step. This makes them slow to read and out of step with the other dialog and option tests, which are being tightened the same way. I want the checks that belong together grouped so that each test reads as a short sequence of steps. The values checked and the behaviour covered must stay exactly the same. Nothing outside the tests should change.

The preview tests set up fields and check results one line at a time. In ReadsTheFieldsClampedAndConverted, the two fire fields are filled by two separate SetText calls. In ColoursViewAndRunFromTheFieldsAndTheStore there are several groups spread out like this. ColorRed, ColorHueWheel and HueWheel[0] each have their own EXPECT_EQ. FocalLength and ProjectionScale are checked apart from the size-and-centre tuple. The engine's Host and Surface and the run's StopRequested are set in separate statements, and StopRequested is set after BuildTrigTables. Nothing is broken. The tests are just verbose, and the sibling tests are being compacted with tuples and loops.

I'll join related setup statements with the comma operator, and fold related expectations into one EXPECT_EQ on std::make_tuple. The file already uses make_tuple for the fire flags, so no new helper is needed. I'd rather not write a table-driven loop here, because the values are of mixed kinds and appear only once. The comment about red 255, green and blue 55 becomes a full sentence above the tuple. The "113.5 rounds to even" comment stays with the geometry check.

Some edge cases need care. FocalLength and ProjectionScale are floats. ProjectionScale was checked with EXPECT_FLOAT_EQ, but inside a tuple it is compared exactly, so 10.0f and 1300.0f must be exact. They probably are, since they come from clamping and integer-sized arithmetic, but I'll confirm the test still passes. The HueWheel literal stays unsigned to match the element type. Moving StopRequested ahead of BuildTrigTables is harmless, since the trig tables don't read the run. What matters is that the flag is set before RunDialogPreview. The later checks must still pin the behaviour: FireWorks reads 12 from the fields, the host presents at least one frame, and the launch pixel is 500.